The game is being ported to Windows, where a folder name may be Japanese. Paths still reach SDL's file functions and the game's messages in their narrow form, which on Windows uses the system code page. Such names then garble or fail to open. Paths need to reach SDL and the messages as UTF-8 on every system.

The header for game paths offers only resolveGamePath, which returns a std::filesystem::path. Callers then turn that path into text with c_str(), as the folder code does in its "cannot enter" and "made your game folder" messages, or pass it straight to fopen as readBitmapHeader does. On Linux the native text is UTF-8 bytes, so this works. On Windows the native string is wide, and the narrow string() form goes through the ANSI code page, which loses Japanese characters on a Western system. SDL expects UTF-8 for its file names and its messages.

I will add one helper beside resolveGamePath that returns path.u8string() copied into a std::string. I copy because under C++20 u8string holds char8_t, and SDL and fprintf take char. The header needs <string>. Callers that print paths or open them through SDL_RWFromFile switch to this helper. A test should check that a path holding non-ASCII characters comes back with exactly the UTF-8 bytes it started with.